In the results-graph dialog, a focus move onto the Save button caused by its keyboard accelerator (shortcut focus) runs the number-field check. So an invalid value is either reported twice or handled before Save itself can react. Only real focus moves should validate the field. Save should do its own check, show the error once, keep the dialog open, and leave the project file unchanged.

Today the focus-out check on the edit runs on every real focus move except one towards Cancel, which drops the value anyway. When the user presses Save's accelerator, focus reaches SaveBtn with Qt::ShortcutFocusReason first. The check fires there and shows "That is not a valid number" before Save's own handler also validates. I want the handler to also skip the check when the reason is ShortcutFocusReason and the new focus widget is a button. Then Save stays the single place that validates and decides whether to close. I could special-case SaveBtn by name, but any accelerator-pressed button probably acts for itself, so keying on the focus reason is more general. That matching still needs checking in the filter code.

The test should pin four things. Moving focus to SaveBtn with the shortcut reason leaves the text "abc" untouched. Clicking Save then shows exactly one Error and the dialog stays visible. After that the usual mouse focus move still checks when the window is active. Over the whole run the message list holds two identical invalid-number texts, one from Save and one from the later move, and ProjectFile() still equals Before, so nothing was saved.